The trailing comments in the fake MAPI state struct, used by the tests, are spaced inconsistently. Some have two spaces before the slashes and some are padded into a column. Make the spacing before trailing comments consistent so the test fake matches the house formatting style and formatter runs stay clean.

FakeMapiState records what the fake MAPI layer answers and what it was called with. A few fields carry trailing comments: the one on logonHandle has two spaces before the slashes, and the ones on message and recipient are padded with extra spaces to line up in a column. Nearby lines such as subjectNull or recipientName have no comments to align with, so the padding does not help much. It also differs from the single-space style that a formatter configured that way would probably enforce. Because of that, any edit to this struct would pick up unrelated whitespace churn.

I am changing whitespace only, to a single space before each trailing comment. No field, default value or comment text changes, so the struct layout and the fake's behaviour stay the same. No test needs adding, since nothing observable changes. The existing tests should still compile and pass. Other files may need the same tidy-up, but I would check them separately rather than assume they do.